The currency screens name the DEVISE table and its columns (DEVISE, PRINCIPAL, SECONDAIRE, NBDECIMAL, SYMBOLE, COURS) as string literals written out by hand. The same names are repeated in the edit form, the list declaration and many other screens. A typo in any of them compiles without complaint and only shows up at runtime as an empty or broken field. We want the currency edit and list screens to get their table and column names from one shared, checked source, the same way the client, account and supplier-payment screens do. Behaviour and labels stay exactly as they are.

Right now createCurrencyEdit binds each field through FieldBinder with a QStringLiteral column name: text for DEVISE, PRINCIPAL, SECONDAIRE and SYMBOLE (SYMBOLE with Case::AsTyped), and number for NBDECIMAL and COURS. createCurrencyList sets decl.table to "DEVISE" and builds decl.columns from four literal column names, each paired with a French heading. Nothing ties these strings to the schema or to other screens that use the same table. The problem is a misspelling: a wrong name still compiles and only fails when the dataset lookup misses.

The project is moving to a shared columns.h with one namespace per table under col. The client screen uses col::client, the account screen uses col::compte and col::carnetcheque, and supplier payments use col::frsreg. I'll include that header and alias col::devise as d. Then the fields and list columns use d::DEVISE, d::PRINCIPAL and the rest, and decl.table uses d::table. I could keep local constants in this file instead, but the other screens already use the shared header, so this file should match them. The labels, the dataset name "iDEVISE", titleSort, appendNew and rowNoun stay as they are. Only the table and column-name arguments change.

The thing to check is types. The client screen's helper lambda now takes a QLatin1String for the field, so the col constants are probably QLatin1String. b.text, b.number and the {name, heading} initialiser of the column list must accept them. decl.table must take one too, or convert from it implicitly. If any of these only takes QString, I need an overload or an explicit conversion. I also need col::devise to define table and all six column names, spelled exactly as before. If the header doesn't have them yet, it has to be extended.

A test should check that the edit screen still binds six fields to the same column names with the same kinds (text or number) and the same case mode on Symbole. It should also check that the list uses table DEVISE with the four columns in the same order and under the same headings. Best of all, the test compares the constants against the real table schema, so a misspelled constant fails at test time rather than in use.